Commands that change a ROM in place, such as applying an IPS or BPS patch, setting a screen field, copying or swapping screens, and importing maps, TPIE or TMX data, rewrite the image and leave no record of what was done or by which command. Every ROM-modifying command should record its write together with the command and arguments that caused it. That way a user can later see how the ROM reached its current state, and tooling can rely on the record.

Today ApplyPatch reads the ROM with ReadRomForChange and reads the whole patch file. It runs the applier, unwraps the result with Accepted, and hands the bytes straight to ReplaceFile. The patch is checked whole before anything is written, and that stays true. The commands in the other files write through WritePatchesToFile the same way. None of these paths know which command is running, and all but set ignore the err stream, so they have nowhere to report a recording problem. I am adding a recorded-write layer with two calls. WriteRomRecorded takes offset patches. ReplaceRomRecorded covers whole-image replacement, which is what the patch appliers produce. Both take the call's words and the err stream.

ApplyPatch is shared by apply-ips and apply-bps, so it can't guess its own name. I pass the command name in as a plain string and build the words with CallWords(name, args). I name it at each caller rather than inferring it from the applier pointer, which would be fragile. ApplyIps and ApplyBps now have to name their err parameter and pass it through. Other ways for a command to write a ROM still need a look, so that none bypass the recording layer.

Tests should cover several points. Applying IPS and BPS still replaces the ROM exactly as before. The record carries the right command name and the original arguments. A malformed patch, rejected by Accepted, leaves both the ROM and the record untouched. Any message ReplaceRomRecorded writes should reach err.